Several long statements in the blob swap handling code and its tests are wrapped by hand in ways that no longer match the project's formatter, so running it produces noisy, unrelated changes in later work. Bring these files into line with the formatter's output, with no change at all to behaviour, log text or test expectations.

The size calculation in BlobSwapHandle::FreeMemory breaks in the middle of a multiplication. The parameter list of CasCheckForFree splits after the first parameter. Both are continuation styles that the formatter now lays out differently. It wants a break right after the assignment operator, with the whole expression on one continuation line, and it wants parameters packed up to the column limit. SwapOut, the error log in ParseSwapPaths and several test assertions have the same kind of drift. I am making this a formatting-only change, not hand-tuning each spot, because mixing layout fixes with real edits hides the real edits in review.

The arithmetic must stay token for token the same. That includes the float casts, the 1.1f factor, the order of operations and the percent - mHighMark and percent - mMidMark terms, because reordering float multiplication could change rounding. String literals that are split across lines must still join to the same text, since tests match on exact log messages. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter check, is the evidence.